On Windows the converter breaks on file names outside the system's ANSI code page. Japanese, Greek or emoji names can't be opened. A name like a full-width "a" is folded into a plain "a", so the tool can write over an unrelated file. Paths longer than 260 characters fail. Names printed to the console come out garbled. The tool should accept any file name and any path length, keep distinct names distinct, and show names on a console exactly as typed. Output redirected to a file or pipe should stay as it is today.

Today `native_path` turns each UTF-8-agnostic byte path into UTF-16 through `MultiByteToWideChar` with `CP_ACP`. So every path is read as if it were in the ANSI code page. The arguments reaching it probably come from a narrow `main`, where Windows has already pushed them through that same code page. Characters the code page can't hold are lost or replaced before any file call runs. Worse, some are folded onto lookalikes, as a full-width a becomes a plain a. That turns a request for one file into a read or write of another. The fix is to make UTF-8 the one internal form on Windows. Text leaves that form only at the system boundary, in this layer.

For arguments I'll add `arguments_of`, taking `NativeChar**`. That is `wchar_t` on Windows, so the entry point has to become `wmain` there. The entry point lives elsewhere and still needs a look. It converts each argument to UTF-8 and leaves out the program name. The POSIX version just copies the bytes. `native_path` then decodes with `CP_UTF8` through a shared `to_utf16`, and `to_utf8` goes the other way. Both return empty on empty input, so neither calls the API with a zero length.

Long paths are the second half. Opting in through a manifest and registry setting depends on each user's machine. The "\\?\" prefix works everywhere, but it turns off the system's own normalisation: no relative paths, no forward slashes, no "..". So I first ask `GetFullPathNameW` for the full form. A call with a zero buffer returns the needed size including the NUL. If that is below `MAX_PATH - 12`, the plain path goes through untouched. I use that margin because folder creation stops 12 short of `MAX_PATH`. A failed call returns 0 and also lands on the plain path. Otherwise I fetch the full form. If the second call fails or reports a length that no longer fits, I fall back to the plain path. If it succeeds, `long_form` adds the prefix. A path already starting with "\\?\" or "\\.\" stays as it is, and a UNC path "\\server\share" becomes "\\?\UNC\server\share".

Console output is the third half. Bytes written through stdout are read in the console's code page, so UTF-8 names show garbled. `write_message` checks `GetConsoleMode` on the standard handle. When that fails, meaning the output is redirected, it writes the bytes with `fwrite` as before, so files and pipes get UTF-8. On a real console it first flushes the C stream so earlier output keeps its order. It then converts to UTF-16 and adds a CR before each LF, since `WriteConsoleW` does no text-mode translation. Success counts only if every character was written. `flush_output` reports lost output through `fflush` and `ferror`. The callers that print still need switching over to these.

The header comment changes to say paths and texts are UTF-8 on Windows and bytes elsewhere. The POSIX file also gets trivial versions of the three new functions.

Tests should pin down several cases. Files named in Japanese, Greek, emoji and Latin-1, including one inside a non-ASCII folder, should convert to the right output name. A non-fxml input should fail with its name intact. A full-width name must not touch an existing "a.flt", and the folder listing must show all four files. A path of six 50-character folders, well over 260, must convert. On a terminal, driven through `script` when it's available, the success message must show the Japanese name as typed.